Today an assessment warns about only one thing from the glass-forming criteria: element pairs that lack a mixing enthalpy. A composition whose criteria point to a crystalline solid solution, such as Cu70Zn30 with its positive mixing enthalpy and small size mismatch, produces no warning at all. Users of the command line, the Python binding and the JSON service should see that warning too, and an enthalpy of exactly 0 must not trigger it.

The assessment command, the Python `assess_formula` and the JSON `assess_formula` each call `missing_pairs_warning(a.criteria.missing_pairs)`. That yields one optional string, so only missing enthalpy pairs can ever be reported. A solid-solution case goes unmentioned, even though the criteria already hold the mixing enthalpy and the size difference that identify it. Rather than adding a second optional check at each of the three call sites, I want a single `criteria_warnings` function in the report warnings header. It takes the whole criteria and returns a vector of strings. Each caller then loops over the result, and the command's `warn_missing_pairs` becomes `warn_of_criteria`, keeping its place prefix. New kinds of warning will then reach every front end together.

The condition has to be read strictly. The enthalpy must be above zero, not zero or more, because Fe70Mn30 mixes at 0 and must stay silent. Cu46Zr46Al8 has a negative enthalpy and must also stay silent. A test should run these three formulas through `parse_formula` and `glass_criteria` and check whether any warning ends with "a crystalline solid solution is expected". It should match on the ending because the command adds a prefix.